Text columns in journal and audit pages come out cut short when a stored value holds an embedded NUL byte. Everything after the NUL is silently dropped from the JSON. The full stored value should reach the sanitiser, so that it decides how those bytes appear instead of them vanishing.

In add_column, the kText case passes v.s.c_str() into json_safe. That hands over a plain C string, so the value ends at the first NUL. If json_safe takes a std::string, which is probably the case, a fresh string is also built from that pointer. Either way, any bytes after an embedded NUL never reach the sanitiser. I want to pass v.s directly so json_safe sees the whole value with its real length. Its result still goes through c_str() into cJSON_AddStringToObject. So if json_safe leaves a raw NUL in its output, the text would still stop there; I need to check how it handles that byte.

In Journal::page, the per-row loop tests cols[i] before i < rows[r].size(). cols is null-terminated and the loop stops at that null, so this order seems to stay in bounds. I plan to put the row-size check first anyway, so the bound on the row is the first guard.

A test should store a text value with an embedded NUL and check that the emitted field keeps the bytes after it. It should also check that rows with fewer or more cells than the column list still produce the expected keys.